The channel grid names the same field in several different ways. The column header reads "RX (MHz)". A refused cell edit reports "RX: …". A skipped paste row says "line 3 RX 'abc' is not a frequency." Each of these places words the same problem differently. Every place that reports on a channel field (grid cells, the channel editor, clipboard paste, the activity log and bulk-edit summaries) should use the field's own label and one shared problem text, such as "RX (MHz): not a number in MHz". Users then see one vocabulary, and screen readers and the status bar repeat the exact words the user sees in the grid.

Today the wording is spread across places that do not know about each other. The controller's change text keeps its own channelLabels hash, and its comment admits that a label changed in the editors must be changed there by hand. Megahertz formatting is duplicated: the document has a local mhz helper and the change text has a megahertz helper, each built on asprintf "%.5f". The contact type names are also spelled out again in a switch. The grid's paste path has its own message for a bad frequency, quoting the raw text and calling it "not a frequency". The cell validator prefixes problems with a short "RX". So one bad value reaches the user in two or three shapes.

The cause is that there is no single description of a channel field that everyone reads from. I want one channel field table that carries each field's label, and I want the cell validator, the editor, the paste parser and the change text to draw both the label and the problem text from it. I also want one megahertz formatter in a shared header. The alternative the code suggests is a fourth copy of the labels for the grid, which keeps the "change it here too" burden, so I avoid it. Reusing the validator's message for paste also means a pasted row and a typed cell are refused with identical words.

The wording and order of existing output change with this. Bulk-edit summaries now use the field labels, such as "Bandwidth" and "Farbcode", and they follow the table's field order rather than a hand-written phrase order. The column chooser can offer every field from the table, so the models test's header list grows. The editor's bad-value notes gain the "(MHz)" label. Paste messages that refuse every row ("No channels pasted: …") must use the same per-row text as partial pastes.

The grid tests should pin down the exact skip text for both a partial and a fully refused paste. They should check that a refused RX cell's problem starts with "RX (MHz): ", and that the same string appears in the view's accessible description, the status bar message and the cell tooltip. They should also check that the cell keeps its old value.